Templates can't yet print several things the real blanks need. There is no full written date such as «02» апреля 2024 г. and no two-digit year. There is no ready line for the earlier education document, and no place for the education authority's signer on a duplicate. Printing also gives no warning when a template asks for a registration number or issue date that the record doesn't hold. The placeholder help mixes internal record keys with the fields a blank carries, and it still calls the commission ГАК instead of ГЭК. Users need all of this to fill real blanks correctly.

Today every date in the placeholder table comes in three parts: `.ДЕНЬ`, `.МЕСЯЦ` and `.ГОД`. The issue date has its own three tokens, `[ДЕНЬ]`, `[МЕСЯЦ]` and `[ГОД]`, and a grade line has three columns. The test pins this as columns + 3 × dates + 6, with nine dates: D_R, Dat and the group's seven. Templates that need «02» апреля 2024 г. have to build it from pieces. None of them can get a two-digit year, and the earlier document has to be put together from DocS, DocN and DocYr by hand.

I'll give every date two more forms, `.ГГ` and `.ПРОПИСЬЮ`, and give the issue date `[ГГ]` and `[ДАТА ВЫДАЧИ]`. I'll also add two composite tokens, `[ДОКУМЕНТ ОБ ОБРАЗОВАНИИ]` and `[ДУБЛИКАТ.ДОЛЖНОСТЬ]`. The count becomes columns + 5 × dates + 10. I'm extending the existing date mechanism instead of adding one-off tokens for each date, so every date gains the same forms and the formula stays regular. An empty date such as D_R must give empty strings in the new forms as well, never a stray «» or "г.".

The earlier-document line needs care with parts that are missing. It joins the kind's NAIM, the series, "№ number" only when there is a number, and then ", year год". A null or zero year is left out. A series with neither a number nor a year gives just "аттестат АВ", and a year on its own gives "2010 год". The sample's expected "Аттестат … 52, 2019 год" has no "№". The duplicate signer is the institution's DRUO, but only when DUBL is set (-1); when it is 0 it is empty. That keeps the authority's position off ordinary documents even when a template carries the token.

Separately, printing should be able to tell when a template asks for a registration number or an issue date that the data doesn't have. That way the caller can warn or ask before it prints a blank without them, which the fill tests about documents without a registration number depend on. I'll add a function that takes the template's tokens and the data and returns "без регистрационного номера" and/or "без даты выдачи". Tokens must match case-insensitively (`[regnommed]`), and group dates such as `[SPGRUP.DatMed.ДЕНЬ]` must count as the certificate's issue date. Non-issue dates like DatGAK, and unknown tokens, are ignored. `[Dat]` reads the person's own column, so diploma data that only has `issueDate` set still lacks it.

The help table gets a `service` flag on each meaning: record IDs, IDG, IDV, PosOU, ZavOU, REGNOMMEDF, the unused SPUR and IDUR, and probably the printer and program codes and the printing house's template fields. These go under a "Служебные поля" heading after the fields a blank carries. In the same pass I'll replace ГАК with ГЭК wherever the meanings mention the commission. The help-and-manual consistency test should still hold, but the manual probably needs regenerating.

The tests should pin down the new count formula and the new values in the every-kind sample. They should cover the earlier-document and signer cases with parts missing, and the missing-detail matrix: template and data that match, certificate template with diploma data, the reverse, and tokens that count for neither. They should also check the ordering of the help page: blank fields such as [FAM], [ДАТА ВЫДАЧИ], [ГГ] and [ДИСЦИПЛИНА] before the service heading, and [ID], [SPGRUP.IDG], [INF.TopPronter], [INF.appMajor] and [SPTPGR.Tmp5] after it, with ГЭК present and ГАК gone.